Folder paths in the settings file do not survive a save and reload when they start or end with a blank. A source disc folder named "disc " comes back as "disc", so the next run looks in the wrong place. A value that itself begins with a double quote is also at risk. Every value the program saves, including the authoring tool's base folder, should read back exactly as saved. Ordinary values should still be written as plainly as before, and hand-written files should still load.

Reading a value drops the blanks around it, so ReadText gets a src_folder of "/media/…/tavex.data " back without its trailing blank. SaveSettings writes key=value with nothing to protect those ends. It already refuses values that hold a line break, but it does nothing for blanks. I can't keep blanks through the trimming parser without some marking, so the plan is to allow double quotes around a value. On reading, ReadText takes off one pair of quotes when the text is at least two characters long and starts and ends with '"'. On writing, a helper quotes a value only when its first or last character is a space or tab, or when it starts with a quote. I considered always quoting every value, or inventing escape sequences, but either would change every file the program writes. Quoting only when needed leaves ordinary settings looking exactly as they did.

The edge cases need checking. A value that starts with '"' has to be wrapped, or reading would strip its own quotes. A value that only ends with '"' is fine as it is, because stripping needs quotes at both ends. A lone '"' is written as three quotes and reads back as one. An empty value stays empty. A hand-written value that is fully quoted now loses its quotes, which is the intended reading.

The round-trip test should use a source folder with a trailing blank and an ebs_base that is itself wrapped in quotes. I also still need to check that the workbench keeps a given path's trailing blank when it makes it absolute.